The declarations in the settings/INI header still use capitalised parameter names (Section, Bounds, Screen, Form, Values) and a capitalised field Host in SqlCheckValues. Its neighbours user, password and database are lowercase. The rest of the code is moving to lowerCamel for parameters and fields. This header should follow that convention so that it reads consistently and matches its definitions.

The header declares WriteBounds, ReadBounds, clampFormBounds, SaveFormBounds, RestoreFormBounds and writeSqlCheck with PascalCase parameter names. In clampFormBounds the parameters are even mixed: stored is lowercase and Screen is not. SqlCheckValues has Host next to user, password and database. The definitions are being renamed the same way, as are related sources such as the editor source's constructor parameters. The declarations should match so a reader does not see two spellings for the same parameter. Renaming parameters changes no behaviour, and the comments here refer to keys and sections, not to parameter names, so they can stay as written.

The field rename is the part with reach. Host becomes host, so every reader and writer of SqlCheckValues::host has to change with it. That probably means readSqlCheck and writeSqlCheck themselves and the SQL prober's form, and those still need a look. The INI key written for the host is a separate string and must not change, or stored settings would be lost. The function names stay as they are. A build is the main check, plus a round trip of writeSqlCheck then readSqlCheck that confirms the host value survives.